The spun-tube rules pass rendered scenes whose layer edges would mislead the analysis. When a sharp edge sits inside the buffy window, such as the step into the red cells, its demosaic spike in (R/G)² can outgrow the lymph-mono/granulocyte rise. It can also outgrow the platelets' lower edge. The buffy-coat step and the granulocyte/lymph-mono finder then pick the wrong columns, yet the rules report nothing.

The rules should reject any scene where those steps would miss their true boundaries. This must hold on the centre row and on every row band the finder searches, and it must cover porcine control scenes as well.

Today checkProfile walks the centre-band profile and checks runs, means and the fill lines' rises. Nothing asks where the strongest steps of the (R/G)²(R−G+B) scan land. The scene builder only guards against this with a comment and with the red cells' ramp drawn two columns wider than layerRamp. That is not enough. If gransRamp is made gentle, or a neighbouring edge is drawn sharp, the spike at that edge becomes the strongest rise in the buffy window. The rules still pass the scene, and the analysis goes wrong on an image we call valid.

I want a check that takes the steps the way the finder takes them. It takes the derivative of the scan with Interface::derivative and smooths it with ZubMath's movingAverageSmooth. From index 40 onward it finds the largest positive value; below that rise it finds the smallest value. I could run the whole analyzer on the image instead, but a failure there would not say which edge won. A direct check names the column it found and the boundary it expected, and that is what a scene author needs.

The window follows the finder: from the larger of the float top plus 15 and the platelet run minus 20, to the smaller of the float bottom minus 20 and the red-cell run plus 20. The rise must land on gransLymphMonos. The fall must land on the platelets' end. For a porcine scene that end is the plateletsControl boundary, and otherwise it is lymphMonosPlatelets. Both are allowed STEP_TOLERANCE of 5 columns, the half-width of the widest drawn ramp, because ramps centre on their boundary and the steepest slope can sit anywhere across one.

There are edge cases. A scan of six or fewer samples yields no steps. If no smoothed value from index 40 on is above zero, the rise stays at index 0. The rise test then compares the window start with the granulocyte boundary, and it fails whenever they lie more than 5 apart. When the rise misses, I report only that and skip the fall, since the fall depends on it. The check runs on the centre row through getExperimentalScan, then on every 10-row band through getExpRowScan. The bands start at centre minus half the tube height less 10 and must end within centre plus that half. Row starts are capped at 200. Neighbouring bands share rows, so I stop after the first problem rather than flooding the list.

Other code has to move with this. The scene's edges need widening so that typical draws pass. The platelets' ramp becomes one wider, and the red cells' ramp becomes at least gransRamp. SceneRenderer::verify should also run the rules for porcineTube scenes. The break cases in the tests may need retuning; the "no run of 20 bright columns" case probably shifts because the platelets' edge changed, and that still needs a look. FullAnalysis moves to InterfaceFsm as well, and its version string should come from InterfaceFsm::_VERSION.

The tests should pin down two things. First, 200 drawn seeds, each rendered both as an ordinary spun tube and as a porcine one, meet every rule. Second, a typical scene with gransRamp set to 9 and the red cells' ramp forced to 2 produces a problem starting "strongest (R/G)²(R−G+B) rise". That proves the check catches the spike it exists for.